Several source files each carry a private copy of the same two helpers: a small owner that closes a file descriptor when it goes out of scope, and a function that turns an errno value into an exception carrying the system's error text. The copies are identical today but can drift, and this file even gives the owner its own name. I want one shared definition that every file uses, so a fix or change to descriptor handling or error wording happens once. Behaviour and error messages must stay exactly as they are now.

This file defines, in its anonymous namespace, systemError (which builds a runtime_error from a description, a colon and strerror of the errno) and a Descriptor class. Descriptor holds an int, closes it in its destructor only when it is non-negative, cannot be copied, and offers get(). It is used in three places: around the openat in removeStaleTemporaries, around the mkostemp result in writeFileAtomically, and around the folder opened for the final fsync. Another file has the same class under the name FileDescriptor, and a third has only systemError. This is three copies of code with no reason to differ.

I am moving both helpers into one foundation header and including it in each of these files. For the shared class I am choosing the name FileDescriptor rather than Descriptor, because one copy already uses it and it says more. Here that means only a rename at the three construction sites. I am not widening the class with move support or a release method. None of these callers needs either, and keeping the interface to an explicit constructor, a closing destructor and get() keeps this a pure consolidation. The shared header must also declare systemError with the same message format, since this file still throws it when mkostemp fails and elsewhere.

The edge cases are the failed opens. openat and open return -1 on failure, and each caller checks get() against zero before using the descriptor. The destructor has to keep skipping negative values, or a failed open would end in a call to close(-1). The Cleanup struct in writeFileAtomically relies on fd being declared before it, so that the file is unlinked while the descriptor is still open. Changing only the type keeps that order. Once this file's own copy is gone, I should check whether <cstring> is still needed here.

No behaviour is meant to change, so the existing tests are the guard. They should still cover an atomic save that replaces the file whole or leaves it untouched, the removal of stale temporaries, and an error message that reads the description, a colon, then the system text. A build in which every file includes the shared header confirms nothing still depends on a local copy.